Code that draws on the map view has no way to ask for the exact area the view currently shows. The only bounds query we have widens the box out to whole degrees, which is right for deciding what data to load but wrong for placing things on screen. I want a query that returns the view's own west, east, north and south edges around the map centre for a given size and zoom, and leaves the caller's values alone while the map scale is still unknown. The whole-degree box next to the prime meridian should also be covered by tests.

GetVisibleMapBounds fills four doubles and returns false while PixelsPerDegreeKnown is unset or the zoom is not positive. Once the scale is known it widens the box out to whole degrees. That is fine for choosing which degree cells to cover but useless for drawing: a caller cannot get the true edges back from it. Its rounding near longitude zero is not tested either. I add cases with the centre at 0.3 and at -0.3. At 0.3 the box must reach at least -1 west and 2 east. At -0.3 it must reach -2 and 1. That pins down how the whole degrees are chosen on each side of zero.

I won't add a flag to GetVisibleMapBounds. I'll add a separate GetViewBounds that fills a float[4] in the order west, east, north, south. Each half-extent is 0.5 × size divided by (zoom × PixelsPerDegreeLon or PixelsPerDegreeLat), measured from the loaded MapCenter latitude and longitude. The function has no return value. It leaves the array untouched if the scale is unknown, if zoom is not greater than zero, or if either pixels-per-degree value is not greater than zero. Writing the checks as negated greater-than comparisons also rejects NaN. A caller can then keep its last good box. The header needs the declaration and a comment describing the order and the untouched case.

The test should first confirm the array stays at its sentinel while the scale is unknown. Then it sets 3200 and 4800 pixels per degree and asks for a 640×480 view at zoom 2, which gives half-extents of 0.05 and 0.025 around 10.0 and 53.5. The results are floats, so the comparison needs a small tolerance. A final call at zoom 0 must leave the values unchanged. Both tests reset PixelsPerDegreeKnown at the end so later tests are not affected.